The tests that check a command ended in an error each repeat the same five checks: not completed, the notices, the error text, and both state files closed. The repetition makes tests noisy, and some tests are missing parts of it. Provide one shared way to state "this error ended the command", so every such test checks the same things.

Today the hostile-names, hostile-inputs and disk-full tests each check an error ending by hand. They assert that out.completed is false, compare out.notices and out.error, and check that state.InputFile and state.SecondFile are closed. They differ only in the error text and the expected notices. The disk-full map test splits these checks around other assertions. I want one inline helper in the shared test header, next to RunConvert, that takes the error, the expected notices, the Outcome and the SharedState. A call then reads ExpectEndedBy("Disk full", {}, out, state).

Writing the argument for no notices as an empty vector makes EXPECT_EQ cover the old notices.empty() check. I keep the helper to EXPECT_ rather than ASSERT_, so a caller's later checks on folder contents, window.stopEnabled or the bytes left behind still run. I put it in namespace test, so callers either qualify the name or use the namespace. The fuzz harnesses get their own shared end check in the same spirit.